A worksheet part inside a small package can hold one tag whose element name or attribute value runs to tens of megabytes, or one comment that long. It compresses to a few kilobytes. Reading such a file today takes seconds and gigabytes of memory before it fails, because the XML parser keeps each tag whole until the tag closes. Text between tags already has a length limit. Tags, attribute values, comments and processing instructions need the same limit. An oversized one should be rejected quickly, with little memory, as a malformed workbook whose message says it is too long.

ParsePart reads each part in 64 KiB chunks, adds the count to `total` and `content`, and stops with "part too large" once `total` passes `kMaxPartBytes`. Otherwise the bytes go to the expat parser. The handlers limit character data as it arrives. Expat, though, reports nothing about a start tag until the closing `>`. A single huge name or attribute value is therefore buffered, and probably re-scanned, until the part-size limit ends it. The handlers never get a chance to refuse it, so any check I add has to run on the raw bytes before the parser sees them.

I'll add a small scanner, MarkupLengthGuard, and feed it each chunk right after the size check. It keeps its state in members so that markup split across chunk boundaries is tracked correctly. In plain text it only `memchr`s for `<`, so ordinary content costs almost nothing. From a `<` on, it counts every byte and fails once the count exceeds `kMaxTextBytes`, the same limit text already uses. I considered writing a real tokenizer or hooking into expat's buffering. Both are more than this needs, because all I need to know is where a piece of markup ends.

Finding that end takes care. Inside a tag, a `>` within a quoted attribute value does not close the tag. So the scanner needs a Quoted state that remembers whether the quote was `"` or `'`. After `<`, a `!` or `?` starts a comment, CDATA section, declaration or processing instruction. In those, quotes mean nothing, so that state simply waits for `>`. Any other character means a tag, and that first character has to be run through the Tag state too, so the scanner re-dispatches it. The count starts at one for the `<` itself. When the guard fails, the part is abandoned with "a name or attribute value too long", so the status detail contains "too long".

The test should build packages of about 48 MiB of markup that each compress to under 256,000 bytes. It needs one case for each shape: a huge element name, a huge double-quoted attribute value, a huge attribute name, a quoted value full of `>` characters that must not close the tag, and a huge comment. Each must come back as `WorkbookError::Malformed` with "too long" in the detail, in under a second. A child-process read of each should grow resident memory by less than 16 MiB.